The test fixture classes in the file-utility tests do not follow the project's naming rule that class types start with a capital T. CreateTemporaryFileTest, FindFilesTest, ForceDirectoriesTest and DeleteFileTest stand out against helpers such as TTestFolder and TFileStream, and the same slip shows in the ini-file, log and gateway test fixtures. The fixtures should be renamed so that every class in the tests follows the convention. What the tests check, and whether they pass or fail, must not change. This matters so that the suites read consistently and reviews stop flagging the mismatch.

In this file, four fixtures derive from ::testing::Test: CreateTemporaryFileTest, FindFilesTest, ForceDirectoriesTest and DeleteFileTest. Each holds a TTestFolder FFolder. FindFilesTest also fills that folder in SetUp, and DeleteFileTest has a static helper, DeleteError. Every other type in the file apart from the exception EAssertionFailed, such as TTestFolder, TFileStream, TStringList and TScopedEnv, carries the T prefix, and the fixture member already uses the F prefix. The fixtures are the only classes that break the rule. The likely cause is that gtest examples name fixtures FooTest, and nobody adjusted them to the house style.

The fix is a plain rename to TCreateTemporaryFileTest, TFindFilesTest, TForceDirectoriesTest and TDeleteFileTest. In gtest, the first argument of TEST_F is the fixture class itself, so every TEST_F that uses a fixture must be renamed along with its class. Otherwise the tests will not compile. The test names in the second argument, such as NamesReplaceThePlaceholderByATag, stay as they are. They are descriptive names, not types.

The plain TEST cases are different: ExtractFileNameTest, MatchesMaskTest and PathCharsTest. There the first argument is only a suite label, and gtest builds its own class from it, so no class of ours is misnamed. I leave those alone. Renaming them would change suite names in test output and in any --gtest_filter patterns for no gain in convention. Only fixtures, which are real classes we write, get the prefix.

The same pattern holds in the other test sources. IniFileReadTest becomes TIniFileReadTest, and LogTest becomes TLogTest, while EscapeLogTextTest stays as a TEST. The shared GatewayTest fixture in the gateway test-support header becomes TGatewayTest, and the header comment that names it must be updated too. Every TEST_F that uses that fixture, in any file, must switch to the new name. Some of those users are probably in gateway test files I have not opened yet. I need to search the tests for every use of each old fixture name, because one missed TEST_F will break the build. In the log tests I also want to tidy the sort lambda in Files(). Its parameters A and B become ALeft and ARight, to fit the A-prefix rule for arguments. That does not change behaviour.

A side effect is that the fixture suites will report under their new names, for example TFindFilesTest.FlagsShapeTheNames. Any CI filter or script that selects tests by the old suite names needs a check. The fixture bodies stay exactly as they are, including the members, SetUp and TearDown, and the DeleteError helper. The test bodies and expectations stay the same as well.

No new test is needed, because this changes names only. The proof is that the whole suite builds and the same set of tests runs and passes as before, with only the fixture-based suite names changed. After the rename, a quick search for the old fixture names across the tests should find nothing left.